The AI panel in the library sidebar is built and wired every time the main window starts, even for users who never open it. That adds start-up work that buys nothing for them. The panel should be built only when its page is first opened or something asks for it. Once built, it should behave exactly as if it had existed from the start, with the same theme, settings, translation, context and connections.

Today setupUI creates the AiHelper at once, hands it to the sidebar with setAiPage, and wires it up. The rest of MainWindow then uses m_aiHelper freely. The sermon builder's AI request checks m_aiHelper, updateAiContext calls setContextText on it with no check, and onSettingsRequested reaches it through m_sidebar. To build the panel lazily, I'll turn aiHelper() into a non-const builder. It creates the panel on first call, passes in everything the window has been keeping for it, and runs connectAiPanel. The sidebar's aiPageNeeded signal will call it. Callers that only need to tell the panel something must not build it by accident, so updateAiContext goes through setAiContext. That stores the text, book and chapter, and forwards them only if the panel exists. The translation works the same way.

In this file, the sermon request should still open the AI tab, then build the panel through aiHelper() and start generating. The settings tab also goes through aiHelper(). That builds the panel, which I accept because it needs the real low-RAM flag. One edge case: the panel's own low-RAM default must hold until someone sets it, so I keep that value optional. A test should click the AI rail button and check that exactly one panel exists. It should check that the panel has the tab's translation, book, chapter, context text, font size, max tokens and theme, and that it answers aiRequestingContext.